Walking a configuration database's keys is done by two separate loops that already differ. The copy in this file is void: a failed host call, an empty chunk, or a host that never moves past the last key all look the same as a finished walk. Callers that copy, compare or put back a collection need one shared walk that says whether it saw every key.

This file has its own WalkKeys template in the anonymous namespace. It pages through jixlib_kymEnumerate in chunks of kEnumerateCapacity, hands each key to take, and continues after the last key of the chunk. It returns nothing. A non-OK call or a chunk without keys just stops, and it never checks that the cursor moved, so a host that repeats a chunk keeps it going. radKymSerializer::EnumerateKeys has a near copy with its own chunk size and a different early stop when the length is below kSmallestChunk. I will delete the local template and have its callers use a shared radKymSerializer::WalkKeys, which EnumerateKeys will also call.

The shared walk returns bool. A failed host call returns false. A take that answers false ends the walk and returns true. A chunk without keys returns true only if more is zero. After the first chunk, a last key that is not past the previous cursor returns false. The walk grows a too-small chunk buffer and caps its capacity at 0xFFFF. EnumerateKeys will return bool, so its callers need a look. Tests should cover an empty database, several chunks, an early stop from take, and a host call that fails.